The shell has no keys for copying each page's text to the clipboard or for turning self-voicing on and off. Players who use screen readers or speech need quick toggles for both. C should switch clipboard copying and V should switch speech, and both should appear in the key list.

Right now shellActions binds the function keys, the Ctrl+Up and Ctrl+Down volume step, M for mute and F1 for the key list. keyName only knows the letter M among the letters, so any new letter binding would have no readable name in the F1 list. My plan is to add Clipboard and Speech to the Action enum. I will bind them to plain C and V with Japanese labels and teach keyName to return "C" and "V". Speech copies Mute's trailing flags because it is the same kind of on/off setting. Clipboard leaves those flags at their defaults.

Comforts::perform should not handle either action itself. The toggling probably belongs to the page's text readers (TextOut). So perform just breaks out for both and returns false, which lets the press reach those readers. I still need to check that TextOut really picks these actions up. I also need to check that C and V don't collide with existing bindings. A test should check that keyName gives "C" and "V". It should also check that each key resolves to its action and that perform returns false for both.